The header for the datagram rule functions names the sequence-number parameter `lastseq`. Its neighbours, `fifoExists` and `fifoLength`, are camelCase, and so the declarations and their comments read unevenly. The threading note also ends with a flat "Nothing throws", which promises more than the header should. The wording should be consistent and the note narrowed to a claim it can support, with no change in behaviour.

`UdpDatagramRule` and `MulticastDatagramRule` take the receiver's last sequence number by reference as `lastseq`. In the same declaration, `MulticastDatagramRule` takes `fifoExists` and `fifoLength`, and the comments above both functions repeat the lowercase spelling. I want `lastSeq` in both declarations and both comments. The comments name the parameter, so they must match it. Parameter names in a declaration mean nothing to callers, so this is purely readability. I still need to look at the definitions and rename the parameter there too, or the header and source will disagree. The thread note says the rule functions touch only their arguments and are called from each receiver's delivery thread, then adds "Nothing throws". I'd rather tie that claim to the receivers' log-and-drop FIFO than leave it as a blanket guarantee about everything the header describes.

Nothing in the rules changes: the 90000-byte clear threshold and the late-number handling stay as documented. I'm doing the same kind of tidying elsewhere. That means wrapping an over-long `RunBursts` call in the unicast receiver and pulling long expressions in tests into named locals. There is no new test to write, because behaviour is untouched. The existing rule and receiver tests just need to build and pass unchanged.